The headless runner can only play one key script from tick 0 to a fixed tick and then exit. Searching for a key script that reaches some goal therefore means replaying the whole shared prefix again for every candidate ending, and that gets slow as the prefix grows. Users want a way to keep a game alive after its first run, extend it step by step with more key input, and try many alternative continuations from the current point at the same time, each writing its own trace. The result must match a single run of the joined script tick for tick. Windows builds can refuse the feature.

Today `main` reads the key script into a local `events` vector, opens the checksum file and collects the PNG requests in a local map. It then runs one loop from tick 0 up to `ticks`. On each pass the loop applies the due key events, advances the counter by `counterFrequency / 60`, calls `GamePass` and `ApplyPlayerStartAt`, and writes the checksum, the trace row and any PNG. After that the process closes everything and exits. Because the loop and all its state live inside `main`, nothing can resume it. For a script search that is the main cost: every candidate pays again for every tick before the point where it differs from the others.

I'll take the loop out into `RunTicks` and give it a `RunState` holding the events, the next-event index, the current tick, the checksum file and the PNG map. It can then stop at any tick and pick up later. The first run is unchanged, with `RunTicks(run, ticks)` taking the place of the old loop. When it fails to write a PNG, the exit code becomes 1 through `EndRun(code)` after the checksum file and trace are closed, not the bare `return 1` used now. I think that cleanup is better.

On top of this, `--serve` reads commands from stdin, one per line, and answers each with exactly one line. `run UNTIL KEYS` releases every key, keeps only the script events at or after the current tick, and runs up to UNTIL. Releasing everything first is what makes a split run equal to a joined one: keys are levels read once per tick, so a script cut at tick N that holds nothing past N hands over cleanly. That property is worth a test. A run plus a branch should produce trace rows identical to a single run of the concatenated script. The command rejects an UNTIL below the current tick, or above `0xFFFFFFFF`, before anything runs.

For `branch`, the obvious alternative is to save and restore the game state. The engine has globals all over, such as `frameBuffer`, `gameRunning` and the player trace, and I can't be sure I'd capture every one. `fork()` copies the entire process for free, so each line of the list runs in a child. The child drops the parent's checksum file and PNGs, closes the inherited trace, opens its own trace at an absolute path, runs, and then leaves with `_exit` so no atexit handlers or shared buffers run twice. I call `fflush(nullptr)` before forking so the parent's stdout can't be written out again by a child. The parent runs at most JOBS children at a time, reaps them with `wait`, and counts as failed any child that didn't exit 0 or that couldn't be forked. Because of fork, Windows builds reject `--serve` with exit 2.

Edge cases to watch. A JOBS value of 0 doesn't match the `number > 0` guard, so it falls through to the unknown-command reply and ends with exit 2. A list line carrying an UNTIL below the current tick just runs no ticks in that child. The `%c` tail check rejects trailing junk. When stdin hits EOF the loop returns 0, the same as `quit`. The stdout reply for `branch` is "branched COUNT FAILED", and the parent stays at its tick.

Beyond the tests already mentioned, I should check that a child's trace holds the header followed only by rows from the branch tick on. A failing child, for example one given a missing keys file, should raise FAILED without stopping the server. The usage text and the header comment need the new flag. `headless::ReleaseAllKeys` and the fact that `OpenPlayerTrace` and `ClosePlayerTrace` can be called again in a child probably need a look in the other files.